Re-clustering after the camera stops is slower than it should be with large marker sets, around 10,000 markers. Each pass builds all its working arrays from scratch, and touching that fresh memory for the first time costs more than the clustering work itself. The neighbour walk is also heavier on memory than it needs to be. I want repeated passes on the same algorithm to run faster. Every pass must still give exactly the clusters the plain reference steps give, whatever ran before it: more or fewer markers, moved markers, another zoom or another overlap ratio.

Right now `Pass` owns all its arrays. In `prepare` it allocates a fresh `QVLMapMarkerCornerRecord[itemCount_]`, a local footprint vector, the per-item `single_`, `selected_` and `rootArea_`, and the per-identity `processed_`, `hasDistance_`, `distance_`, `owner_` and `positionInOwner_`. When the pass ends, all of it is freed. The next pass after camera rest asks for the same amount again and pays for first-touch page faults on every array. The walk in `takeRoot` also pulls in more than it needs. For each neighbour it reads a whole corner record (map points, screen points and size), plus `single_[other]`, `identityOfAddedItem_[other]` and `hasDistance_[identity]`. Those are spread over several cache lines in separate arrays.

My fix is to move the arrays into a `PassBuffers` struct that the algorithm keeps in a `spareBuffers_` pointer. The `Pass` constructor takes that pointer, or makes a new one if there is none, and the destructor gives it back. Copying a `Pass` is deleted so the buffers cannot be handed back twice. The pointer must be `mutable`, because `clustersForZoom` is probably const. I use `shared_ptr` rather than `unique_ptr` because `PassBuffers` is only forward-declared in the header, and `shared_ptr` tolerates that at destruction. The members of `Pass` become references into the buffers, so the rest of the pass hardly changes.

With memory reused, anything that used to start empty must now be reset. `members_` and `clusters_` need an explicit `clear()` before their `reserve`. The per-identity arrays are already reset with `assign`. The per-item arrays use `resize` and are then overwritten in full for every index below `itemCount_`, so stale tail entries are never read. `nearby_` is already cleared in `takeRoot`. A run with no cluster items returns before `prepare`, but the destructor still returns the buffers, which is fine.

For the layout, I split the corner record into what each step actually reads. Map corners go into a 64-byte aligned `MapCorners`, one cache line. Identity and the single flag are packed into an 8-byte `Neighbour`. The overlap test gets a `ScreenBox` holding top-left, bottom-right and the precomputed icon area. To fill these directly I factor the block projection out of `calculateCornerPositions` into a templated `projectCorners` that hands each marker's results to a store callback. The public function keeps its behaviour by storing records through that callback. Filling records first and converting them afterwards would bring back the extra array I am trying to drop. I also read each marker's dimensions once, computing the footprint and root area together. I still need to check that the 2500 default and the width-times-height area match what `footprintOfMarker` and `rootAreaOfMarker` return.

`hasDistance_` can go if unmeasured identities start at +infinity. The test `d > distance_[identity]` is then false for any finite d, and it is also false for a NaN d. That matches the old case where a missing distance let every d through. I drop the `hasDistance_` guard on the owner check on the reasoning that only an identity that has been given a distance ever gets an owner. That should hold, because `addMember` is the only place that sets an owner and it always runs right after a distance is stored. I want to confirm this in `addMember`.

The test should use one algorithm for a sequence of runs. The runs should vary the marker count up and down and include zero markers. They should also move half the markers between two otherwise equal runs, and change zoom and ratio. Each run's clusters must equal the reference steps, which pins down that nothing leaks from one pass into the next.